The unit tests for the key script parser carry heavyweight and awkward cases. One builds a multi-megabyte script to hit the size limit, one hits the line-length limit, and one embeds a raw terminal escape sequence in the test source. These behaviours belong in tests that run the real program. The unit suite should stay small and quick, with no single-use helpers cluttering the test files.

Right now the `bad` table in the KeyScript test feeds ParseKeyScript three cases I want out of it. The first has a raw ESC/BEL sequence and expects the error to show it escaped. The second has a second line of SCRIPT_MAX_LINE + 1 spaces and expects "longer than 4096 bytes" at line 2. The third repeats "1 UP\n1\n" SCRIPT_MAX_BYTES / 7 + 1 times and expects "longer than 4 MB" at line 1198373. That last line number is a hand-worked figure tied to the 4 MB limit. Building that input is the only reason the Repeat helper exists. These limits and the escape handling are better exercised on the real program, and I need to confirm that coverage is in place there before dropping them. I keep the embedded-NUL case. It still checks that a control byte comes back escaped as '\x00', so the escaping path keeps a unit-level check. I reword the comment to say where the rest is tried.

Once those cases go, Repeat has no callers, and leaving it would only draw an unused-function warning, so it goes too. The train test file has the same kind of clutter. Patrol is used once and its `lo` result is never checked, so I fold it into a short loop that tracks only the highest x. The expectation that the train turns at the wall at 90 stays pinned, along with its final x of 69 and inactive state.